Our database layer copes badly with other connections and has no scoped transaction. The lock wait is fixed and cannot be set from the connection string. A lock that never comes free gives a bare "database is locked" with no hint of how long we waited. Some conflicts fail at once, even when waiting would have worked. Journal mode and synchronous cannot be chosen per connection.

Callers also need a `TTransaction` object that rolls back when its scope is left without `Commit()`. That rollback must keep the original error visible, including after a full disk. Tests need a way to inject faults, such as a full disk, into every connection.

Today the connection opens with `sqlite3_open_v2` and sets `sqlite3_busy_timeout` to the fixed `kBusyTimeoutMs` of 5000. It then touches `sqlite_master` through `sqlite3_exec` so that a file that is not a database fails on open. `Statement::Step` treats anything other than ROW or DONE as a failure and reports only `sqlite3_errmsg`. `Close` rolls back with a plain `sqlite3_exec`. So the timeout is a constant, and a BUSY error does not say it came from a lock. SQLite's busy handler is also not always called: some conflicts come back as SQLITE_BUSY at once. In those cases a statement that could simply have waited fails instead.

I'll take the timeout from `settings_.BusyTimeout` and hand it to every `Statement`. Failures then go through one helper. For a BUSY code (compared on the low byte, so extended codes count) it appends that another connection held the lock longer than this one waits, with the milliseconds. The test can then look for both "database is locked" and "200 ms".

For the immediate BUSY, `Step` should retry, but only where retrying is sound. The statement must not have produced a row yet. It must also either have started in autocommit mode or be the COMMIT/END of a transaction. A lone statement's work is undone whole, and a busy COMMIT leaves the transaction open, so both can be run again. A statement inside an open transaction is not retried. I probably can't tell from here what SQLite has kept of the transaction, and waiting while holding our own lock may never succeed. I read autocommit before each step, because a failing step can change it. The pauses are short and scattered: 1 to a limit of 5, 10, 20, 40, then 80 ms. Waiting connections then don't retry in lockstep. The retries stop at a deadline of the same busy timeout, with `sqlite3_reset` between tries.

`Open` gets restructured. It assigns `db_` directly and moves the settings into `ApplySettings`, which does three things. It sets the timeout and touches the schema through a real `Statement`, so that path gets the retry and the clearer message. It runs `PRAGMA journal_mode` (skipped for read-only opens), and because the pragma answers with the mode actually in effect, it raises if that differs. It then sets `synchronous` when asked. The process-wide opened hook runs last, read under a mutex. Any `EDatabaseError` closes the handle and gets the "Cannot open the database" prefix; other exceptions close and rethrow.

For transactions, `AbandonTrans` rolls back only if one is open and is noexcept. On a full disk SQLite ends the transaction itself, and a second error from ROLLBACK would hide the real one. `TTransaction` begins in its constructor, and `Commit` clears `open_` only after `CommitTrans` succeeds. Its destructor abandons whatever is left. `Close` reuses `AbandonTrans`. Callers of `RunStatements` and `Statement` in the query classes and `SelectRows` have to pass `connection.BusyTimeout()`. The header needs matching declarations, and the connection-string reader has to parse the new keys; that part still needs a look.

The tests should pin down the scoped transaction: leaving without commit, a failing second statement, a full disk made with `max_page_count`, and a clean commit. After each, the error text and row count should match and no transaction should be open. One test holds an exclusive lock and checks that the open error names "200 ms". Another removes the busy handler, releases the lock from a thread after a delay, and expects a DELETE to succeed.